Messages that quote a piece of user text, such as a file name or a JSON fragment, print its bytes unchanged. Ill-formed UTF-8 and control characters can garble a terminal or steer it with escape sequences. Those bytes should show visibly as \xHH, while printable text, non-ASCII Unicode included, stays readable as it is.

The Utf8 namespace already has `decode`, which steps through text one maximal subpart at a time and reports whether each step is well formed. `repaired` uses it to swap bad sequences for U+FFFD. For messages, replacement hides what the bytes were, and it does nothing about C0 controls, DEL or C1 controls. I want a companion function that copies a well-formed character unless it falls below 0x20 or in 0x7F–0x9F. Any other step has each of its bytes written as \x plus two uppercase hex digits. A whole cut-off subpart such as E2 82 is escaped byte by byte, and the next byte is decoded on its own.

The tests should pin down several cases. Plain Unicode and backslashes pass through unchanged. A lone E9 is escaped. So are ESC, newline, tab and DEL, and an embedded NUL. C2 9B, the C1 CSI, is escaped, while C2 A0, a no-break space, stays as it is. A truncated sequence and an encoded surrogate are escaped. The empty string stays empty. Call sites in the JSON error messages probably want this next, and they still need a look.